Writing a model or material file goes through an output helper that writes to a temporary beside the target and renames it into place. Today every caller has to check each printf for failure. After an error, later writes still go ahead, and the POSIX and Windows code each carry their own near-identical copy of the open logic. A failed write should be remembered once, stop further writing and be reported when the file is closed. Both platforms should share one opening path so they cannot drift apart.

Right now glm_output_printf returns a bool and records errno (or EIO) in out->error only the first time. It still runs vfprintf on every later call, so callers have to test every line or keep writing into a broken stream. glm_output_close does not look at out->error before flushing, so an earlier failure can be followed by a flush and a sync. I want printf to return void and bail out when out->error is set. I also want close to start from !out->error, so the first error sticks and is what close reports.

glm_output_open is written twice. The POSIX copy follows links and checks that the target is a regular writable file or missing. The Windows copy uses replaceable() and make_temporary. Both then fall back to fopen in place. I'll move glm_output_open into the shared file and use release() for cleanup. It then needs two platform hooks, declared in this header. glm_file_target gives the path that renaming replaces: link-following on POSIX, strdup on Windows. glm_file_temporary makes the temporary, or returns null with *name null so the caller falls back to writing in place. The header comments need to say this. Every caller that branches on printf's return value still needs a look. Tests should cover three things: after one injected write error, no further output happens and close fails with that error; a symlinked target is replaced through the link; and a device or an unwritable directory still gets written in place.